When a placement's edits are written as "[[placement.edits]]" tables, the program's text edits handle that placement poorly. The blank lines the file puts above each edit table are not kept when new edit tables are written. The placement's end is worked out in more than one place: insertion, removal, rereading a changed placement and comparing placement text. Not every one of those places counts the edit tables, so a placement can be cut short. Every text edit should treat the placement as running through its last edit table and should keep the file's spacing.

Today this file has a local helper, last_byte, that takes the later of keys_end and the last edit table's end. Insertion and removal use it. The reread in the reader and the placement text comparison still use keys_end alone, so a placement with edit tables seems to end before them. keys_end itself is probably also wrong. The reader's last_value_end takes the array of tables' source end, which lands at its last header, inside the tables. A helper local to this file is the wrong place for this. I want one definition on PlacementSource, last_byte(), that every caller uses. The local helper then goes away. I also want last_value_end to skip arrays of non-inline tables, so that keys_end truly means the keys only.

For writing, placement_text puts edit tables straight after an eol with no blank line. I want TextStyle to carry an edit_tables_separation string. text_style fills it by counting the blank lines above the last edit table's header, past any comments. placement_text then writes that string before each "[[placement.edits]]" line. It stays empty when the file has no tables, so output for those files does not change.

Edge cases. With TABLES but no entries, last_byte falls back to keys_end. If the last entry ends before keys_end, keys_end still wins. When the last table has comments above it, the count starts above the comments. Tests should insert a placement into a file whose edit tables are spaced by one blank line and check that the spacing is copied. They should remove such a placement and leave no edit table behind. They should also reread a placement after its last edit table changes.